The main window's control table still carries a separate list of image buttons whose pictures swap when a job runs (Analyze and Defragment). That mapping either duplicates or is meant to live elsewhere. Remove this stale table so the header describes only the controls themselves.

The header defines kMainControls and the chooser dimensions. It also defines kMarkerPictures, a table of MarkerPictures entries. Each entry pairs a button name, BtnAnalyze or BtnDeframent, with idle and busy picture names, normal and highlighted, and the busy pair is selected when the job marker is 2. This is the only declaration of that struct and table in this file. If nothing reads it, it is dead weight that can drift out of step with the real picture swapping. If the swap is driven from another place, the two sources can disagree.

I am deleting both the struct and the array outright rather than keeping them next to other code. Before I do, I need to search the project for any uses of kMarkerPictures or MarkerPictures. Any caller has to move to whatever now owns the idle/busy picture choice, or the build breaks. The picture names and the marker-2 condition must be kept wherever that logic lives.

A test should confirm that both buttons still show the Stop pictures while a job runs and go back to the normal pictures when it ends.